The local file scheme name "engine-file" is typed out as a bare literal in at least two places in the page-events code: the list of known schemes and the injected frame error script's URL check. If the scheme is ever renamed, or disagrees with the name the local-file handler registers, these copies drift apart silently and local-file reloads inside frames stop working. Both places should follow one shared definition of the scheme name.

Right now kKnownSchemes ends with QStringLiteral("engine-file"). Separately, frameErrorScript builds a JavaScript snippet whose regex /^(https?|engine-file):/ decides whether a posted engineLoad URL may be passed to location.replace. Both are hand-copied strings with no tie to whatever defines the scheme elsewhere. The local-file scheme code probably already owns the name, so I'll include localfilescheme.h and use LocalFileScheme::kScheme in both places. It looks like a Latin-1 C string, since I wrap it with QString::fromLatin1. A QStringLiteral can't be built from a constant, so the list entry uses fromLatin1 at static-init time. That is acceptable as long as kScheme is a constexpr char array and not something initialized dynamically in another translation unit. That ordering still needs a look.

For the script, the format string already uses %1 for kErrorPageUrl, so I add %2 and pass both to a single multi-arg QString::arg, which avoids double substitution if the first value contains '%'. The scheme goes straight into a regex, so it must contain no regex metacharacters. A hyphen outside a character class is fine. A test should check that the generated script contains the exact scheme name and that the known-schemes list includes it.